The test view that records the convert command's questions is more elaborate than the tests need. It keeps a queue of answers to the create-directory question, but no test asks more than once. It should hold one answer, set per case, so the convert tests can be written as simple tables.

Today RecordingView keeps a std::deque<bool> called answers. ConfirmCreateDirectory logs "ask " plus the directory, then returns true if the queue is empty, or pops and returns the front answer. Only one test sets it, MissingOutputDirectoryDeclinedStops, with a single false. I am folding the stop cases into one table-driven CommandStops test that runs the command several times on the same fixture. In that loop a queue would be consumed once and then quietly fall back to yes. A plain bool answer, defaulting to true, can simply be reassigned on each row, and the view keeps returning it.

The default stays yes, so tests that never touch it behave as before. The deque include goes away. Every use of answers has to move to answer: the declined row sets it false and the other rows set it true. The table test should pin down that a declined row logs only "ask E:\new\" and reports noOutputDirectory.